The logic for producing a new tag for an object, straight from the tag source when the mixin's own `generate_tag` property is in place and otherwise through the attribute, is copied by hand into more than one extension file. It should live in one place, so that the fast-path condition cannot drift between copies.

Right now `base_init` calls a local `new_tag_of`. It checks that the instance's type uses `PyObject_GenericGetAttr` and that `_PyType_Lookup` of "generate_tag" on the type resolves to `reg().tag_property`. If both hold, it calls `new_tag_str()` directly. If not, it reads `self.generate_tag`. Another file repeats the same check as `own_tags`/`fresh_tag`, and its `own_linking` also calls `own_tags`. Two copies of one condition is how they drift apart.

I'll move this into shared helpers in the tvk layer: `generate_tag_of(self, tag_property)` for producing the tag, and `own_tag_source(tp, tag_property)` for the type-level test. The registry-specific property is passed as an argument, so these helpers don't need to reach into each module's registry. Each module's `reg()` probably differs, which makes passing the property a sensible choice. Behaviour must not change. A subclass that overrides `generate_tag`, or a type with a custom `tp_getattro`, still goes through the attribute read. Tests should pin that: base IRBase instances get fresh tags, an overriding subclass's value is used, and linking takes its fast path only when the tag source is the mixin's own property.